The soup search window keeps the rule it searched under only as written text. Loading a soup back then has to parse that text again and quietly does nothing if parsing fails. It also needs its own small struct just to carry the table, the text and the isotropy flag. The window should take and keep the rule itself, so a loaded soup always runs under exactly the rule it was searched with, without a round trip through text.

At present setRuleSource takes a function returning RuleChoice, a struct bundling a RuleTable, its QString text and an Isotropic flag. The window stores only SearchedRule as a QString, defaulting to "B3/S23". The access code builds that struct from GenerationRule() by hand. In loadSoup it calls Rule::Parse on searchedRule() and keeps the optional result. If parsing ever failed, the soup would load under whatever rule the board has now. All three fields already come from one Rule, so I'll pass the Rule through unchanged: the source returns a Rule, and SearchedRule becomes a Rule member. I include the Rule header for that. showRule and startSearch produce the text with ToString() when they need it. settings.Rule comes from Table(), and the objects note from IsIsotropic(). RuleChoice goes away.

The default changes from a literal string to a default-built Rule. I should check that this default is Conway's rule, so the text shown before any search stays the same. In loadSoup I compare with != and set the rule directly. That needs Rule to have operator!=, which needs a look. The test that read searchedRule() as a QString now has to compare its ToString(). It should still pin that a direction-telling rule is both searched and reported, and that the objects note shows for it.